On Python 3.11, a daemon thread that is inside the bank-data error translation while the interpreter finalizes can be ended with a forced unwind. The catch-all handler swallows that unwind and returns into Python, which breaks shutdown. Such a thread should instead stay parked until the process exits, like the other entry points.

Today translate_bank_data_error rethrows the BankDataError's original exception. A py::error_already_set is restored. Anything else falls into catch (...), which sets a RuntimeError. On 3.11, the interpreter ends a daemon thread that asks for the GIL during finalization by calling pthread_exit(), and that arrives as abi::__forced_unwind. The original exception's rethrow can probably run Python code that gets ended this way, and the catch-all then eats the unwind and returns into the interpreter. The shared threads header now has park_thread and KESTRUM_CATCHES_FORCED_UNWIND, and exec_module, call and call_fast_method already use them, so I follow that pattern rather than invent another one.

I add a catch for abi::__forced_unwind that parks the thread. It has to come before catch (...), and goes after the py::error_already_set handler. The function takes the sanitizer attribute, because the reference bound to the forced unwind is null. Rethrowing the forced unwind is not an option: the noexcept frames around it cannot pass it. I include the threads header. A test should still see an ordinary BankDataError turn into RuntimeError, and a py::error_already_set original restored unchanged. The finalization case is probably only practical to check by hand on 3.11.